The CMS processor always builds its own certificate list over the storage it is given, even when the caller already has a certificate list for that storage. Callers should be able to hand over their existing list so lookups by name use it directly, avoiding a second list and keeping both views consistent. Copying a processor must preserve the choice.

Right now SetStorage does nothing when the storage is unchanged. Otherwise it creates a new TScCertificateList over the new storage and owns it through a unique_ptr. GetCertificate refreshes that list before it calls FindCertificate. A caller that already has a list cannot share it. I'll add an optional list parameter that defaults to nullptr. I'll split ownership so that FOwnList holds only a list the processor built itself, and FStorageCertificates is a plain pointer to whichever list is in use. I'll drop the early return on the same storage, because passing the same storage with a different list still has to take effect. I'll refresh only the list the processor owns. A borrowed list is the caller's to keep current, and refreshing it here could disturb their state.

In AssignTo, copying the pointer unconditionally would leave the destination pointing at the source's owned list. That breaks once the source is destroyed. So I pass the borrowed list through and pass nullptr when the list is owned, which makes the destination build its own. Setting the storage to nullptr with no list clears both pointers. A header comment should say who owns the list and that the storage has to outlive the processor. Tests should cover four things. Lookup finds a certificate through a supplied list. No refresh is done on a supplied list. An AssignTo copy still works after the source is destroyed. Re-setting the same storage with a different list switches to that list.